Notebook search by Chinese characters only finds an idiom when the query is in the script the entry is currently shown in. A player viewing Traditional text who types the Simplified form, or the other way round, gets nothing. Searching should find an idiom by its written form in any of the supported scripts.

Today NotebookSearch's Keys keep only entry.Idiom for character queries. EntriesInScript rewrites Idiom into the chosen script and returns early for Simplified, so the search only ever sees one form. I want each entry to carry the idiom as the other scripts write it. NotebookEntry gains an OtherScripts vector that is never stored. EntriesInScript drops the early return and fills OtherScripts from the Simplified, Taiwan and HongKong forms other than the shown one. I am not adding one Keys field per script, because the character match already scans a single string. So Keys::Idiom holds the shown form plus each other form, joined by newlines.

A query never holds a newline, so no match can span two forms. The test checks that "合里" finds nothing even though the joined key contains "合\n里". It also checks that each script's form finds the entry. An entry without OtherScripts must still match only its own text: "髮" finds it and "发" does not. The pinyin keys stay as they are.